The material file reader mishandles several real inputs. A file saved by an editor that puts a UTF-8 byte-order mark at the start is rejected as invalid JSON. A name that begins with U+FEFF, written as raw UTF-8 rather than as an escape, silently loses that character and becomes a different name. A temperature of 1e-400 or null is read as 0 °C instead of being refused. The out-of-range message for "teplo" mentions only the upper limit, even when the value is too low. The reader should accept BOM-marked files, keep every character of a name, refuse values that are not numbers, and state the full allowed range. The tests should pin all of this down.

Today `names()` writes each test name into the material JSON in one form only: every character below 0x20 or above 0x7E becomes a `\u` escape. That form never reaches the path where raw UTF-8 bytes in a string are decoded, so it cannot catch a problem there. `Document::decode` hands non-ASCII plain text to `QString::fromUtf8`, and that function treats a leading EF BB BF as a byte-order mark and drops it. Inside a JSON string, though, U+FEFF is a character of the text. A name starting with it would come back as a shorter, different name. Decoding is being changed to keep that character. The test has to exercise it by also writing the name as literal UTF-8 bytes.

The raw form is only valid JSON when the name has no control characters, quotes or backslashes. So I add the raw form only when `std::none_of` finds none of those, and I loop the existing checks over both forms. The same loop prepends a BOM to the whole file. That pins two separate things: `readMaterialFile` now strips one leading EF BB BF before parsing, and a BOM at the file's start must not be confused with a U+FEFF at the start of a string value. Every case, accepted or refused, now runs through a BOM-marked file. So the check also guards against that prefix upsetting any existing outcome.

For temperatures, `numberOf` currently treats an underflowing `from_chars` result with a negative exponent as 0. That turns 1e-400 into a plausible 0 °C. Underflow is being made a failure like overflow. Also, `number` currently returns 0 for null just as it does for a missing key, which makes null a silent zero. Null is being refused with "nemá číselnou hodnotu", and an omitted key still yields 0. I add rows for "1e-400" and "null" that expect the message `klíč "teplo" nemá číselnou hodnotu`.

The range message is changing too. It now reads `teplota (klíč "teplo") musí být −273 až 32767 °C.`, which is correct whichever end is exceeded. I update both the 40000 and −40000 rows to that text. Note that the minus sign in the message is U+2212, not an ASCII hyphen, so the test string has to match exactly. The "-300" row keeps its own absolute-zero message, and "32767 is held" still expects success.

The refusal assertion needs loosening. A range error is reported as `path + ": "` followed by the message. The new rows, however, surface a ConvertError, whose text has the form `Soubor materiálu '<path>': …`, with the path inside quotes rather than leading. A `startsWith(path + ": ")` check would fail for those rows even though the path is named. So I check that the refusal contains the path and contains the expected text. That still ensures every refusal names the file.

Elsewhere, `dataFromJson(QByteArray, …)` gets the same BOM skip so both entry points agree. Within arrays, a null item is becoming a refusal rather than 0. A null text field is now refused because it is not a string. Those changes probably deserve their own test rows; the rows here cover the temperature scalar and the name round trip.